Stamping a shape onto the drawing is the hot path when painting, and it is slower than it should be. Placing a shape very far off the image, near the integer limits, can also overflow the position arithmetic. Stamping should get faster and handle any position correctly.

Right now Draw computes left and top as int, as x minus Width()/2. It then checks left + Width() against the target width in int as well, so a position near the integer limits overflows. DrawClipped takes int for the same reason. I will do this arithmetic in qint64 and widen DrawClipped's parameters to match, and its body then needs checking for the wider types. The fast path copies each run with memcpy, reading from m_colored through its scanline stride and calling Width() and Height() on every draw. Runs are usually short, so a variable-length memcpy per run costs more than the copying itself.

I will keep a tightly packed w×h copy of the coloured pixels, built in Prepare right after colouring, along with cached m_width and m_height. Runs of four or more pixels are then copied in fixed blocks of four (shorter ones in blocks of two, or as a single pixel), where the last block may overlap the one before. That is harmless because source and target are distinct. The early return becomes m_width == 0. A null target probably has depth 0, so the depth check should still catch it.

Tests should check that runs of length 1 through 9 give pixel-identical results to a per-pixel copy. They should cover both the clipped and unclipped paths, and draws near INT_MIN and INT_MAX, which must not crash.